The end-to-end demo does not cover the parent home page's banners or the bottom advert strip. It should show a banner opening an older in-app browser whose page request reaches the peer with a ticket. It should also show the bottom advert strip and its close button. Without this, regressions in these paths go unnoticed.

Today the demo test EveryStepWorksAndNothingIsLeftBehind expects a fixed transcript. It goes from the home tiles line ("tiles (10): …") and "demo finished: every step worked" straight into the class chat section. Nothing in that sequence touches the home page banners or the advert strip at the bottom. So the demo probably has to gain steps between the tiles and class chat. These steps take the parent's home page and list the banner, here 智慧课堂. They open that banner in the older in-app browser and confirm the page request reaches the peer carrying a ticket. Then they render the bottom advert, report its geometry and link, and press its close button.

I'm extending the existing ordered transcript instead of writing a separate test. That pins the order and proves the new steps leave nothing behind, just as the test's name promises. The expectations should fix exact text. That means the banner title, "yes" for the ticket, and the strip geometry "0,501.5 375x52.5" with link /qmr/app/plain.htm. It also means "closed" after the close button, so layout or ticket regressions fail loudly. The demo driver code still needs a look so it prints these lines.